The risk tab's table tests only compare the cells the user sees. They never check that the table's model follows Qt's item-model rules while data loads and reloads. A model that breaks those rules can show wrong data or crash views. The tests should catch such breaches.

The two risk-tab test slots build a Sekme fixture, fetch the data with OneGetirVeBekle, and then compare the rendered rows from Satirlar(sekme.tablo()). One slot also waits until calisiyor() turns false and checks the shown iteration count. Nothing watches the model behind sekme.tablo() while rows are inserted or reset. A bad begin/end pairing, a wrong rowCount, or a parent index that is off would go unnoticed as long as the final rows happened to come out right.

Qt already provides QAbstractItemModelTester, and with FailureReportingMode::QtTest it reports any breach as a test failure. I create a local tester on sekme.tablo()->model() at the start of each slot, before the fetch, so it sees every change the fetch causes. A plain local object fits because the Sekme fixture is a local too, and the tester is destroyed before the model. The analysis-window tests get the same treatment, kept in the AcikAnaliz fixture and, in one slot, as a local. The existing row comparisons stay the same, and any model breach now fails the test.